Prefetching PDFs while moving through the file list is tied to the list being a QStandardItemModel. It only hooks views whose model is the list's own model, and it reads names through item(). If the list's model changes, or a view such as the icon view uses another model, moving the selection no longer prepares the selected file and the next one. The prefetch should work with any item model, and its test should too.

Right now CreateViewer walks every QAbstractItemView under ListView1. It skips any view whose model is not ListView1->model(), and it reads each row's text through QStandardItemModel::item(row, 0)->text(). The test does the same: it takes model() as a QStandardItemModel, fills it with appendRow and looks up "b.pdf" through item(). So the feature and its test both depend on one concrete model class. I want each view to use its own model through the QAbstractItemModel interface, with index(row, 0).data(Qt::DisplayRole). Since every view of the list (report, icons) shows the same rows, I connect every view that has a selection model. To keep a hidden view's currentChanged from starting prefetches, the lambda captures the view and returns early unless view->isVisible(). Both files can then drop the QStandardItemModel include.

In the test, I get the model from currentView() right after taking AcroPDF, before setting the status text. If the list is empty, I fill it with insertRows and setData on column 0. A generic model may refuse inserts, so the test skips rather than fails when insertRows returns false. Finding the row for b.pdf goes through index().data(). The test still needs to show that setting the current index to b.pdf emits PdfRenderService::prepared.